The file-handling code calls the operating system directly for fstat, lseek, posix_fadvise, open, close and similar calls, so tests have no way to make one of those calls fail or behave oddly. The error paths, such as a failed seek on rewind, a failed close that reports a late write error, or a missing /proc, go untested. Every system call in the text reader and its neighbours should be replaceable in tests, with unchanged behaviour in normal runs.

Today TextReader calls ::posix_fadvise in Start, ::fstat in SizeInBytes and ::lseek in Rewind. If the seek does not land on the byte-order-mark size, Rewind throws a system error naming the path. SizeInBytes falls back to 0 when fstat fails or reports a negative size. None of these branches can be forced from a test without real file-system tricks. The writer, the pending-file code and the descriptor helpers have the same problem. I am routing every call through the shared System() accessor declared in files/system_calls.h, rather than adding per-class hooks or virtual interfaces. One seam covers all of these files, and a test can swap the whole table of calls at once.

The conditions, errno capture and messages stay exactly as they are. Only the call target changes. Elsewhere open and fcntl now always take a third argument, so the table probably exposes fixed signatures rather than variadic ones; that needs checking when I fill in the header. The fadvise result is still ignored. Tests should make lseek return a wrong offset and expect Rewind to throw "cannot read file" with the path. They should also make fstat fail or report a negative st_size and expect SizeInBytes to return 0.